The headless message-box handler and the event message box each build the one-line form of a message, trimming trailing newlines, carriage returns and spaces and then appending ": detail", with their own copies of the code. The two can drift apart. Both should produce the same line from a single definition.

Right now the headless handler has its own anonymous-namespace TrimEnd. It strips trailing '\n', '\r' and ' ' from the text, copies the result into a std::string, and appends ": " plus the detail when the detail is non-empty. That line is then printed to stderr with the "kestrana: " prefix. CEventMessageBox carries an identical TrimEnd and builds the same line inline for the held-back event-box entry. Fixing one copy would not fix the other. So I am moving the formatting into a shared MessageLine(text, detail) in app/MessageLine.h and calling it from both places. In the event box, the dedup key becomes MessageLine(text, {}), so an empty detail gives just the trimmed text, which is what m_strLastHeldBack stored before.

The behaviour has to match exactly. A test should pin down these cases: trailing whitespace of mixed kinds is trimmed, leading and inner whitespace is kept, an empty detail gives no ": ", and text made only of newlines gives an empty string. The detail itself is not trimmed. I still need to add the new header and source file and make sure the build picks them up.